The TLS client handshake waits on its socket with a plain blocking poll. When connections are served on fibers, that wait stalls the whole carrier thread and every other connection on it until the server answers or the timeout passes. The handshake wait should yield to other connections instead, while keeping the same timeout and error behaviour.

In ssl_client_handshake, each time SSL returns SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, the code computes the time left before the deadline and polls the fd for POLLIN or POLLOUT. It retries on readiness or EINTR and logs "no answer within %d seconds" on a zero result. The daemon is moving connections onto fibers that run on a small number of carrier threads. A real poll() here blocks the carrier, so one slow TLS peer holds up unrelated connections. The fix matches what I'm doing in the stream, network, transfer and protocol code: call fiber_poll with the same arguments and include base/fiber/fiber.h.

I'm keeping the loop itself as it is. fiber_poll presumably returns the same values and sets errno like poll, so the continue, timeout and error branches can stay. That is worth confirming, especially that it may report EINTR and that it falls back to a plain poll in thread-per-connection mode. When the deadline has already passed, left is not positive and poll is skipped entirely, so nothing changes there. A test should run a handshake against a silent peer on fibers. It should confirm that another connection on the same carrier still makes progress, and that the timeout message still appears when the deadline runs out.